The scenario struct in this backup job test builds its own live database, server, folder and temporary directories, recording log, report recorder, job options and job surroundings. Other job tests need the same scaffolding, so each keeps its own copy and the copies can drift apart. I want this test to build on the project's common job-test setup instead. Every existing expectation must still hold: logged lines, posted or dropped reports, files left in the backup and log folders, and an empty temporary folder. Nothing the tests check should change.

Right now `TCenario` owns everything itself. It has `servidor`, `pastas` and `temporaria` temp dirs, `bkp` and `log` paths under `pastas`, a `TRecordingLog` called `linhas` and a `TRecordingAddLogBackup` called `relatorios`. Its `opcoes` fills a full `TOpcoesJob` by designated initializers: host, the bkp and log folders, the `BKP_` prefix, the `FBK` extension, the gbak and gfix paths under /usr/bin, and the maintenance user. Its `ambiente` starts from a blank `TAmbienteJob` and sets the clock, the temporary folder, the program folders and the compression choice. Much of that is generic job scaffolding and has nothing to do with backup.

I'll make `TCenario` derive from `test::TJobTeste`, pulled in from JobTeste.h, and keep only what is backup-specific. That means `semProgramas`, the old-generation files made in the constructor, the quantity and database overrides in `opcoes`, and the failure-driven tweaks in `ambiente`. `opcoes` becomes a call to `TJobTeste::opcoes()` that then sets `banco` and `qtdeDiasBackup`. `ambiente` starts from `TJobTeste::ambiente()`, which probably already sets the temporary folder, so I can drop that line here. I should confirm that. I could instead keep the fixture standalone and only tidy it, but then the duplication stays, and that is the problem being fixed.

There is a naming clash. In the shared fixture `log` is probably the recording log, not the log folder. So every `c.linhas` becomes `c.log`, and every use of the log folder becomes `c.pastaLog`. That covers the constructor, the parameterized test, the retention tests, the naming test, the prefix and extension test, the cnpj test, and the twenty-argument constructor test. Mixing these up would still compile in places where a path and a shared pointer are both accepted loosely, so I need to go through each use with care. The constructor now creates the database at `vivo`. Many tests still spell `c.servidor / "EMPRESA.FDB"` and check for `EMPRESA.fdb.ant`, so I have to check that the base's `vivo` is exactly that path.

The subtle part is reports. The shared surroundings probably wire `addLogBackup` to the recorder by default. This fixture wants reports to go only where the options send them, because `CnpjChoosesBetweenPostingAndDropping` and the parameterized case count connections to a real endpoint. So `ambiente` resets `a.addLogBackup = nullptr`, and `relatandoAqui` still adds `relatorios` back when a test wants them recorded locally. I'll note this in a comment on `ambiente`, since it departs from the base on purpose.

I also need to check that the base options match what this fixture used to hard-code. That is `kHost`, `bkp`, the log folder, `BKP_`, `FBK`, /usr/bin/gbak and gfix, and `fb::kMaintenanceUser` with its password. Every option should be off by default, as the comment on `opcoes` promises. If the base differs in any of these, the expected file names built from `BKP_` and the line checks would fail. The better fix then is to adjust here, not to change the shared fixture under other tests.

No new tests are needed. The existing suite is the specification, and the expectations do not change. The parameterized case checks the log lines, the files in `bkp` and the log folder, an empty temporary folder and the safety copy. The retention, naming, prefix, report and twenty-argument tests all must pass unchanged. If they do, the fixture swap has kept behaviour the same.